Subtitle uploads that are neither marked nor valid UTF-8 are all read as EUC-KR. A French, Polish or Russian file saved in windows-1252, windows-1250 or windows-1251 comes out garbled. Those uploads should be read in their real encoding. A kept copy should stay in that encoding when an edit fits in it, and switch to UTF-8 only when an edit does not fit. An upload that contains bytes no decoding can read must not be silently rewritten, which would lose those bytes. The user should get a clear error instead.

Right now, anything without a byte-order mark that also fails UTF-8 validation is treated as `UploadEncoding::kEucKr`. The Korean decoder then turns everything else into the wrong characters or replacement characters. `writeKeptCopy` splices edits into the original bytes and hands back a `KeptCopy` directly, with no way to report a failure. The test helper `decodeAs` only knows UTF-16 and EUC-KR; for any other encoding it returns the bytes untouched. So the edit-placement test could not cover a single-byte encoding even if one existed.

The fix on the decoding side is to give windows-1250, windows-1251 and windows-1252 their own encoding values. Korean text, even short Korean text, should still read as CP949. Detection should guess among the single-byte tables only when the bytes hold no Hangul.

On the writing side I want the same behaviour as today's encodings. Each edit is encoded into the upload's own encoding and spliced beside the untouched bytes. Only when an edit cannot be encoded is the whole copy rewritten as UTF-8 and marked `encodingChanged`.

I am choosing this over converting every single-byte upload to UTF-8 up front. That would change the bytes of files whose users never asked for a new encoding, and the splice path already exists for EUC-KR.

One subtlety concerns the bytes these tables leave undefined. When decoding, they come out as the matching C1 control. When encoding, `encodeText` must refuse those controls; for example U+0081 gives `std::nullopt` in windows-1252. Otherwise an edit could write a byte the encoding does not define.

A second subtlety concerns uploads that nothing decodes cleanly. These stay CP949, contain replacement characters, and carry a flag saying so. An edit that fits in EUC-KR can still be spliced in without touching the undecoded bytes. An edit that would force a UTF-8 rewrite has no faithful way to carry those bytes over. For that case `writeKeptCopy` has to return an error with the message `kUndecodedUploadError` instead of a copy. That means its return type becomes a result holding either the copy or an error, and every caller needs a look to handle the failure.

In the encode tests, `decodeAs` gains the three single-byte encodings through `decodeSingleByte`. The edit-placement cases need a per-case inserted character, because "가" cannot be held by windows-1252 or windows-1251 and would always push the copy to UTF-8. I give the windows-1252 case "é" and the windows-1251 case "Ж", so the in-place path is exercised at every boundary. The deletion tries stay the same.

The windows-1252 bytes should include "\x80" and "\xFF", so the euro sign and the top of the table are both covered. The existing loop then has to unwrap the result and assert that it holds a value. `encodeText` gets direct checks: "café €" in windows-1252, "ő" refused there but accepted in windows-1250, "Я" in windows-1251, and the undefined-byte refusal.

Finally, one test should pin the undecoded rule. I use an upload whose "\x80\x80" run decodes to nothing valid, with the undecoded flag set. Replacing "A" with "가" must produce the original bytes with B0 A1 in place. Replacing it with an emoji must fail with `kUndecodedUploadError`.